The application's message boxes (information, warning, error, the OK/Cancel question and the save/discard/cancel prompt) are sized only to their text and buttons, so a long window title can come out cut off. The title often names the action or account set in question, so a cut title leaves users unsure what the box is about. Every one of these boxes should open wide enough to show its whole title. The buttons, the default answer and what each answer returns should all stay as they are.

Today information, warning, error and question in DialogMessages call Qt's static helpers (QMessageBox::information, warning, critical, question) with activeParent() as the parent. Those helpers build the box and run it straight away, so I get no chance to touch the box before it shows. askSave already builds its own QMessageBox, sets save as the default button and cancel as the escape button, and then calls exec. The problem comes from Qt sizing a message box by its contents and not by its title. A long title is therefore cut off in the title bar.

I want one routine that widens a box to fit its title. I'll call fitTitle, which comes from WindowPlaces.h and is probably shared with other windows, before each exec. The static helpers leave no room for that. So I'll add a small showBox helper in an anonymous namespace. It builds the QMessageBox from the icon, title, text, buttons and activeParent(), sets the default button, fits the title, runs exec and casts the result to StandardButton. The four simple methods then go through showBox, with Ok as both the only button and the default for the plain notices, and Ok|Cancel with Ok as default for question. question keeps returning true only for Ok. askSave gets the same fitTitle call just before its exec, and its default and escape settings stay as they are.

There are a few edge cases. The cast of exec() is only valid because every button here is a standard button. askSave uses custom buttons, which is why it keeps reading clickedButton(). Esc on an Ok-only box should still close it, as Qt chooses the escape button itself there. A test can't easily wait on a modal box. It should build a box with a title much longer than its text, fit it, and check that the box ends up at least as wide as the title. It should also check that a short title leaves the size alone.